The heat page's tooltip for the heat transfer coefficient has "W/(m2 K)" typed straight into the text. Other system pages have the same kind of hard-coded units. Tooltips should show the same unit text as the fields themselves, so the two cannot drift apart.

In the SystemHeatPage constructor, the tooltip for field(Transfer) is a fixed literal: "Still air 8–12, moving air 15–20 W/(m2 K)". The field's own unit probably comes from the shared sysunit constants. That means the tooltip spells the unit a second time and can quietly disagree with it if the constant is ever changed. I want the tooltip to take its unit from the same source, sysunit::kHeatTransfer, through the page's unit() helper.

Other pages are being fixed the same way for pressure, temperature and length. So I build the sentence with a %1 placeholder and QString::arg. The numbers 8–12 and 15–20 stay as literal text. The Area tooltip has no unit and stays as it is. I should check that unit() returns a QString that displays properly for the heat-transfer constant, and whether the constant's exact spelling matches the old "W/(m2 K)". A test should pin that the tooltip ends with whatever unit(sysunit::kHeatTransfer) yields and still contains the numeric ranges.